The login tests check user-facing messages by comparing against the same constants the product code uses. If someone rewords or garbles the connection-lost, incomplete-input, query-error or download-finished message, the tests still pass. The screenshot tests for the version-check page, the login page and the banner sheet only save images and assert almost nothing about them. I want these tests to fail when the wording users read changes, when the login page shows the wrong fields or state, or when the banner sheet has missing, misplaced or duplicate slides. These screens are what customers see first.

Today AFailedVersionCheckClosesTheForm looks for selfupdate::UpdateController::connectionLostText() in the texts the UI showed. TheSpecialAccountIsASetting compares against login::kIncompleteInputText. AFailingLoadingStepDoesNotStopTheLogin uses TdmApplicationDatabase::queryErrorText(), and the download-page test uses downloadedText(). Each assertion checks the production code against itself. They show that some message went out, but not what it says. A typo, a wrong hotline number, or lost "\r\r" paragraph breaks would all pass.

I'm replacing each of these with the literal Chinese text the user should read, written out in full, including the "\r\r" separators and the 400-613-2870 number where the message has them. That duplicates the strings, and that is the point: any change to the wording then has to be made in the test too, on purpose. I'm not adding a second shared constant, because that would bring back the same blind spot. The other test files are moving the same way, for example the purchase list's nothing-found message, so the suite stays consistent.

ScreenshotsOfTheVersionCheckAndTheLoginPage only checks that the screenshots save, that the login page comes up, and the window titles. On the check page I'll also assert that "正在检查服务器上的最新版本：" is shown and that pbCheck still reads 65 after the screenshot. On the login page I'll check that the labels, the remembered company "8800000001" and user "li", and the five command captions are all shown. I'll use gmock's IsSupersetOf rather than an exact list, because the page probably shows other text, such as banner captions, that this test shouldn't depend on. That means adding the gmock include. I also want to pin that the password field echoes as Password, that chkSavePw is ticked, and that the "登录系统" button is enabled. I'll use the testsupport helpers for shown texts and finding a button by its caption, as the returns and purchase-list tests do. I should confirm their signatures before relying on them.

In FivePicturesInTurn the result of saveScreenshot is currently ignored, so I'll wrap it in EXPECT_TRUE. The sheet stacks the slides vertically, and the test will read the pixel at x 240, one row below each slide's top (187·i + 1). It compares that pixel with the slide's skyTop colour. I'll allow a summed channel difference under 24 rather than an exact match, since gradients and scaling shift the colour slightly. Sampling one row in avoids the exact boundary row. The failure message carries the slide index and the sampled colour name, which makes a misplaced slide easy to spot.

The test also collects each slide's title, removes duplicates, and checks that kSlideCount distinct titles remain and none is empty. That catches two slides sharing a caption, or a slide whose caption was never filled in. The test reads LoginBanner::slides(), its skyTop and title members, and kSlideCount. I need to check that these are reachable from the test, and expose them if not.

In the end the tests should pin down the exact message texts, the shown labels and values of the login page, the password echo mode, the saved-password tick, the enabled login button, and one distinct, correctly coloured slide per position in the banner sheet.